A reply that arrives with a pause inside it is cut at the first quiet period, which is ten character times plus 50 ms. Ethernet or radio bridges often pause longer than that in the middle of a reply. Users need to be able to set a longer gap per connection so these replies come through whole. The default behaviour must stay as it is.

Today the query loop ends an exchange once the line has been quiet for one period after the last chunk. That period is ten character times plus a fixed 50 ms. A bridge that holds a reply for more than that gets cut, and the caller sees only the first part, for example "ab" instead of "abcd". I want to make the 50 ms a per-interface setting. It will default to the old value so every existing deadline stays the same. It can be set through the connection string, and it only appears in the connection string when it differs from the default. I prefer this to a global knob because different ports may sit behind different bridges.

In the query deadline test I want to pin down both sides. With the default, a 120 ms pause splits the reply and only "ab" comes back. With a 150 ms gap, the full "abcd" comes back, and it ends at 140 + 150 + 1 ticks after the write. So the gap is counted from the last chunk, and the character time adds nothing on this fake channel. After the first run I call DropPending so the leftover "cd" cannot leak into the next run. At the end I set the gap back to the default so the rest of the test runs under normal timing.